The test code draws compiler warnings where a GoogleTest check sits alone under an unbraced `if`, for example the Hangul width check in the preview-image test. The tests should build cleanly under the project's warning settings, with every check behaving exactly as it does now.

In the preview-image test, the line that checks that the Hangul label's `textWidth` exceeds `right - left` is written as a one-line `if` whose body is a bare `EXPECT_GT`. GoogleTest's assertion macros expand into their own `if`/`else`-shaped statements, so an unbraced outer `if` probably looks like a dangling-else case to the compiler, and it warns. The same pattern appears in the wheel and status-line tests. The preview-marker test has a separate warning: it builds a `char16_t` from `u'1' + row`, which is an int, and that conversion probably needs to be made explicit.

The smallest fix is to put braces around each such body. The condition and the assertion stay exactly as they are, so what each test checks does not change. Rewriting the check as an unconditional expectation would alter its meaning, because the width claim holds only for Hangul. Other files may contain the same pattern, so it is worth searching for more unbraced `if` bodies that hold a GoogleTest check. Nothing new needs testing. The warnings disappearing and the existing tests still passing is enough.